Tool-style game windows, such as the message dialog and the letter, stay pinned above the main game window even after the player clicks the main window. Dragging an item over one of them still drops it onto the game control hidden underneath. Framed windows also end up off-centre once the window manager adds its frame. The window the player clicked or the game opened last should be in front, a drop should only land on a control that is actually visible, and framed windows should be centred including their frame.

Right now setDesign gives BorderlessTool and ToolWindow the Qt::Tool flag. Window managers keep such a utility window above the program's main window for as long as the game runs. I'll make every window a plain Qt::Window and keep only the frameless or title-and-close hints, storing the Frame in frame_. Then I need my own bottom-first stacking order. It is updated on WindowActivate through a private Windows::toFront, which means GameWindow needs a friend declaration. dispose has to remove the window from that order. A new public Windows::topmostAt(globalPos) returns the window nearest the top whose frame contains the point. Drag::targetAt uses it to return nullptr when the point is over a different window.

The frame margins are only known after the window is shown. So on Move, Resize or Show I re-centre a framed window once by its whole frame, with recentred_ guarding against doing it again. Borderless windows are skipped. Tests should check that a drop onto a window covered by another finds no target, and that clicking a window brings it to the front.